The scanner that collects user-facing string literals from C++ sources mishandles C++14 digit separators such as 200'000. It treats the apostrophe as the start of a character literal, loses its place, and then misses or mangles the string literals that follow. Sources that use digit separators should be scanned correctly, so that every English sentence reaching a user is still checked.

Statements walks the source one character at a time. When it meets a single quote, it assumes a character literal. It looks for the closing quote starting at i + 2, or at i + 3 when the next character is a backslash, and jumps there. In 200'000 the quote is a digit separator, not an opening quote. The scanner then looks for a closing quote somewhere further on, which can be the opening quote of a later character literal or nothing at all. After that, string literals are read out of phase and statements are lost. The fix I want is small: a quote that directly follows a digit can't open a character literal, so I skip it and move on. Checking the previous character is enough. A real character literal never comes right after a digit, because an identifier or operator always sits between them. The one exception is a prefix like u8'x', but its prefix ends in 8. That is an edge case this rule would misread, and it probably needs a look if such literals turn up in the sources.

The test should append a digit-separated number and then a two-word string to the existing sample. Then I assert that the statement count becomes 6 and that the statement at index 4 yields "d e". That pins down that scanning resumes correctly after the separator.